The undo of history runs can only be driven through the command that asks a question and pops up notices. It should also be available as a plain operation, run without any question or notice box, that says whether the run was known and what text it would show. That way other callers and tests can use it without fake dialogs.

Today cmd_undo_runs asks msg::undo_question and then calls history::undo_from. If the run is not known it notifies msg::undo_nothing. If the history cannot be stored it notifies history_unusable. Otherwise it notifies one line per refused or failed file, rebuilds the table, and ends with undo_done when nothing is left over. All of this is tied to cx.dialogs, so nothing else can get at the outcome. I want to pull the work and the wording into undo_runs, which returns an UndoRun: the result, a refusal, and the leftover lines, with texts() and closing() giving the text. cmd_undo_runs then only asks, shows the refusal or the lines, refreshes the table, and gives the closing notice. Its behaviour stays the same.

In the history test, I want to pin down the case of a run id the history has never seen, which is past the newest line. It must come back not known, and its only text must be msg::undo_nothing. That has to happen before any file is touched, and the existing undo afterwards must still work.